When a move crosses volumes, the source is removed by name after the copy is in place. If another user who can write the source's folder exchanges the source for a different file in that gap, the move deletes their file instead of the one it copied. The move should remove only the version it copied. If the source was replaced, the other file should stay under its name, the copy should go, and the move should report Changed.

Today a cross-volume move copies into an unnamed or hidden temporary file, syncs it and links it into place with no replace. Then it removes the source by name. The step list goes straight from fsCopyRenamed to fsSourceRemoved, with no point where the source is confirmed as the file that was copied. A stat followed by an unlink by name would leave the same window open, because anyone with write access to the folder can swap entries between the two calls. Instead I rename the source into a folder I make beside it, with mode 0700. Inside that folder I compare it with the stat taken for the copy: identity, size and mtime, but not ctime, since the rename changes ctime. Only when it matches do I unlink it there. If it does not match, it goes back under its name with RENAME_NOREPLACE, the copy is removed, and the result is Changed.

The edge cases need care. Another folder could already hold the hidden name, so I check the owner and mode before using it. If the unlink fails, the source is put back. If the rename back fails, the folder stays and the failure is logged. A process killed between the rename and the unlink leaves the result in place and the source inside the hidden folder, and the header comment has to say so. I add fsSourceChecked so a test can act at exactly that point. The trash gets a matching check step, and its comment is updated to describe it. The test runs as root and has a second user exchange the source at fsSourceChecked. It should pin down that the result is Changed, that their file keeps the source's name, that mine keeps the name it was swapped to, that the destination is gone, and that no ".corvina-*" folder is left behind. In a run with no swap, the move should succeed as before.